The display benchmark's memory measurement reads the private bytes only twice: once after a flood of twice the scrollback limit, and once after a single further flood of eight times the limit. With two readings I cannot tell whether memory levels off once trimming starts, or keeps growing from flood to flood. One large flood also does not match how output usually arrives. I want the same total amount of output sent as repeated floods of equal size, with the memory after each one logged. The reported figures should keep their names and stay comparable with earlier runs.

Today `MeasureMemory` opens a `FloodSession` with the scrollback set to `MemoryScrollback`. It floods `2 * MemoryScrollback` and reads `PrivateBytes()`, then floods `8 * MemoryScrollback` and reads it again. Each flood gets its own peak variable, seeded from the private bytes just before it, so `Flood` probably only raises that value. The log line gives the after, peak and duration figures for the "2x" and "10x" points. Stdout gets `display_peak_mb` from the second reading and `display_peak_2x_mb` from the first.

This cannot answer the real question. Once the view is over the limit, memory should settle, and every later flood should end at about the same figure. Two points can't show a plateau, and they can't show slow growth from something that is never released between trims. The single 8x flood also folds many trims into one step, so the 10x number says nothing about the trims in between.

I'll replace the two calls with a loop of five floods, each `2 * MemoryScrollback`. After each one I push `PrivateBytes()` into a vector and append "after (peak, ms)" to one stderr line. That sends 2 + 8 = 10 times the limit in total, as before, so `display_peak_mb` still means memory after ten times the limit. `display_peak_2x_mb` still means memory after the first 2x flood. Only the path to those numbers changes, so I don't need new metric names.

I could instead print a stdout metric for every flood, or log the growth between floods as a separate number. But anything that reads stdout probably expects just these two keys, so the per-flood detail goes only to stderr. Each peak now starts at zero instead of the bytes before the flood. I still need to check in `Flood` that it records the maximum of its own samples into `peakBytes`. If it can return without sampling, a 0.0 peak would appear in the log. That only affects the log line, not the stdout metrics. The comment above the function must now describe five 2x floods, with the first and last reported and the rest in the log. I'll keep the remark that the limit is kept small because trims are slow under Wine. The loop runs exactly five times, so `after.front()` and `after.back()` always exist.

Alongside this, the code base is being reformatted. One-line function bodies such as `Mb` are expanded onto separate lines, and long argument lists are rewrapped, including the `fprintf` in `MeasureFloods`. None of that changes behaviour. A check of this benchmark should confirm that the stdout still has both keys, and that stderr shows five entries on one line. On a healthy build, the last few after-values should be close to each other rather than climbing.